The test helpers are scattered and their names clash. There are two unrelated helpers both called `TiffBuilder`. One assembles Exif and maker-note directory blocks and lives beside the metadata tests. The other writes whole TIFF files for the reader tests and lives under the TIFF codec tests. A reader can't tell which one a test means, and a test that needs both can't easily get them. All the test-building helpers should live in one shared support location, each with its own clear name. The maker-note tests should keep building exactly the same bytes and checking exactly the same lines.

The maker-note tests include `metadata/exif_builder.h` and build every block with `TiffBuilder`. The outer block is made with `TiffBuilder b(be)`, which adds IFD0 and an Exif directory, writes the make, links 0x8769 and calls `build_exif`. The note is a `std::make_shared<TiffBuilder>(be, false)`, or `(!be, true)` for Nikon's second kind, which carries its own TIFF header. It is passed as a `shared_ptr` into `block_with_note` or `canon_block_with_footer`. `PlainDirectoryMakers` also stores the type in its `std::function<void(TiffBuilder&, int)> fill` member and in each lambda's parameter.

The trouble is the name. The TIFF reader tests pull in a different `TiffBuilder` through `using namespace tiff_test`. That one has an `add(tag, type, values)` / `data` / `add_text` interface and builds a full TIFF file for a temp-file load. Both helpers make TIFF-shaped bytes, but they do different jobs with different interfaces. Sharing one identifier means a reader has to check the include to know which is meant. A single test file that wanted an Exif block inside a TIFF file would also hit a conflict. The helpers are scattered too: one sits under the metadata tests and one under the codec tests, and the CLI exif test reaches across to borrow the metadata one.

I'm moving the directory-block helper into the shared test support area as `tests/support/exif_block.h`, and calling it `IfdBlock`, because what it builds is a set of linked IFDs. The whole-file helper becomes `TiffFile` alongside it. I considered just qualifying one of them by namespace, or keeping `TiffBuilder` as an alias for the old name. Either would leave two things that read the same in test bodies, which is the confusion I want gone. In this file the change is only the include and a type rename. The methods stay as they are: `add_ifd`, `add_ascii`, `add_short`, `add_long`, `add_rational`, `add_undefined`, `add_raw`, `link` and `build_exif`. The two-argument constructor also keeps its meaning, with the second argument choosing whether the note gets its own header.

The details to get right are the places where the type sits in signatures rather than at a construction site. That means both `block_with_note` and `canon_block_with_footer` parameters, the `fill` function type, and all six lambdas in the plain-maker table. Missing one would be a compile error rather than a silent change. The byte layout must come out identical. The Canon footer cases, the Fujifilm self-relative offsets and the hostile-offset note all depend on exact positions within the block. So the moved helper has to keep its layout rules, not just its method names.

Other files move with this one. The basic Exif walk tests get the same rename, including their loop-wiring lambdas. The CLI exif test switches too, and also takes its IPTC block from a shared helper instead of hand-assembled bytes. The TIFF reader tests move to `TiffFile` and `LoadedPicture`. The build files probably need the support target added and the old `metadata/exif_builder.h` dropped. I still need to check for any other test that includes it.

No new expectations are needed. These tests already cover little- and big-endian blocks, notes in the opposite byte order, moved Canon notes and out-of-range entries. The same `Pairs` still have to come out, and the hostile cases still have to show nothing. If every existing assertion passes unchanged in both byte orders, the renamed helper builds the same bytes.